The "pages" mode of this benchmark tool shows how many WAL frames a group commit writes and which table or index owns them. It does not show how much work a later checkpoint has to do. Many frames rewrite the same pages, so the frame count overstates what a checkpoint copies into the database file. For each group size, report how many distinct pages the first 1,000 and the first 4,000 frames hold. This lets us judge what a checkpoint after that many frames would cost. The header comment should describe the new output as well.

Right now `pages` runs groups of 1, 8 and 16 commits after a checkpoint that empties the WAL. For each group it reads the frames' page numbers with `wal_pages` and sums them into `frames` and the per-owner map `owned`. It then prints frames per group, frames per commit and cache writes per group. Once the next group starts, the page numbers are gone, so it cannot report how much frames overlap across groups. That overlap is the quantity a checkpoint cares about, because a checkpoint copies each dirtied page once, however many frames it has.

For each size I plan to append every group's `written` pages, in order, to one vector. After the group loop, for windows of 1000 and 4000, I copy the first `window` entries, sort them, and count the distinct pages with `std::unique`. Keeping the whole stream is simpler than a running set per window, and its size is bounded by the total frame count of a run, so memory is fine. I use the first N frames because a checkpoint that fires after N frames sees exactly that prefix. Taking an average over sliding windows would mix in states a checkpoint never sees.

If a run has fewer frames than a window, I skip that line rather than print a count over a partial window that would mislead. This depends on `groups` and the group size, so small runs may print only the 1000 line or neither. The result is always at most `window`. The output format follows the existing `name_size: value` lines. The header comment needs one more clause about the distinct-page counts. A check should confirm that a stream of known repeats gives the expected distinct count and that short streams print nothing.